Strings now keep their text, NUL included, inside their own allocation. The memory-cost estimates for string text still assume the old layout, where short texts are free and longer ones get a separate block. Estimates made from these constants no longer match what strings really cost, and they should again.

Today textCost(n) returns 0 for n up to 15 and n + 1 + 16 above that. This models a std::string member with small-string storage plus a separate heap block for longer text. The String class no longer works that way. Its text and terminating NUL now follow the object in the same block, which is sized sizeof(T) + text.size() + 1. Every byte of text therefore adds to the string's one block, whatever its length. The 16-byte separate-block overhead no longer applies, and short texts are no longer free.

I'll make textCost(n) linear: n + 1 for the text and NUL, plus 8 for the rounding the allocator may add to the block. kStringCost is still heapCost<ns::String>(), so it probably still covers the object part only. I should check that sizeof(String) has shrunk and that whatever sums these constants still adds a fixed string cost plus textCost. bufferCost stays as it is, since byte buffers remain separate blocks. A test should pin down that a string with a short text (under 16 bytes) is now charged for it.